The CLI prints text that comes from the scanner, such as its serial number, as-is. Control characters in that text can split output lines or reach the terminal as escape sequences. Text output should show such characters escaped, while JSON output stays as it is.

PrintSerial reads the serial with ReadSerialNumber and hands context.Print two things: a JSON object holding the raw string and a text line that concatenates the same raw string. The scanner decides what bytes go in that string. A newline, a carriage return or an escape sequence in it would break the "Serial number:" line or act on the terminal. JSON escapes these characters by itself, so only the text rendering needs attention. I'm wrapping only the text argument in the shared Printable helper from cli/CtlText.h and leaving the JSON field raw, so machine output keeps the exact value. Escaping at the point of display keeps the underlying data untouched.

The same treatment is needed everywhere scanner-supplied text is printed. That means identify's fields, versions' component names and versions, error log codes and times, and the revision after a reset. Versions and error log have to measure column padding on the escaped string, because escaping changes the length. A test should pin the exact escaped serial line, for example SER\nIAL\r1 printed literally with the backslashes, for both serial and identify.